Display geometry is written out as four loose fields (x, y, width, height) in many structs: capture sources, shell monitors, overlay monitor info, display geometry, plus a separate selection rectangle type. Comparing or copying a rectangle means spelling out every field, and the copies can drift apart. All of these should share one desktop rectangle type.

Today `CaptureSource` holds a name, then x, y, width and height, then scale factor and primary. The X11 listing code builds these positionally. The no-RandR fallback builds a "screen" source at 0,0 with the root window's size. Each RandR monitor becomes a source with its atom name and its clamped size. Elsewhere, the same four fields are repeated in `Monitor`, `DisplayGeometry` and `OverlayMonitorInfo`. Matching the shell's primary monitor compares each field by hand, and virtual bounds use `SelectionRect`. I'm making `CaptureSource` and the other structs derive from a common `DesktopRect`, rather than holding it as a member. That way `source.x` and `monitor.width` keep working for readers, and a monitor can be passed wherever a rectangle is wanted.

With a base class, aggregate initialisation puts the base first as a nested brace. So in this file both initialisers move the rectangle to the front as its own braced group. The name, scale 1.0f and primary flag follow in their new order, and the `std::max(0, …)` clamping on RandR sizes stays as it is. Field order is easy to get wrong here, so a test should check that each listed source comes back with the right name, position, size and primary flag. In the fallback, the single "screen" source should be primary.